When a board has no outline layer but a mechanical layer (such as Protel/Altium's GM1) draws a closed loop around the copper, the plan's JSON board facts should say which file's loop is standing in as the outline. Consumers currently cannot tell this apart from a real outline.

BoardJson turns TBoardFacts into the board object of the plan JSON. It writes width, height, fromOutline, copper and hole counts, narrowestDraw, thickness, finish and jobFile, and then it closes the object. The core facts are gaining an outlineStandIn string that names the mechanical layer used when no outline layer exists, and the Chinese size line already reports it. Without it in the JSON, a front end that reads only the JSON cannot tell that the size came from a mechanical loop. Because that loop is treated as an outline, it also probably reads as fromOutline, so nothing marks it apart from a true outline.

I'll add "outlineStandIn" as the last key. It holds the file name through JsonString, or null when the string is empty, which matches how finish handles an empty value. Putting it last means the existing key order stays the same. The CLI tests that compare the whole JSON string still need the new trailing null added for the plan that changes nothing and for the KiCad demo board.